The same hex-digit decoder is copied into at least three places: this settings-file escaper, the GUID parser in automation, and the escaped-text test helper. I want one shared definition so they cannot drift apart and any fix reaches every caller. Parsing behaviour must not change.

Right now this file has its own HexDigit, next to AppendHex and ahead of Unescape. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Unescape probably uses it to read the %XX escapes that the file's header comment describes. The GUID code has the same body under the name HexValue, and the escaped-text test helper has another copy. I'll delete the local copy here and include platform/base/hex_digit.h, which the other two files also switch to.

The shared qsbase::HexDigit has to keep exactly the same contract: the same accepted ranges in both cases, and -1 on failure, because callers test for a negative result. The other files call it qualified. I still need to check that the unqualified calls in this file resolve to it, through a qualifier or a using-declaration, and that nothing else here depended on the removed helper. Tests should cover the round trip of %XX in upper and lower case, including control bytes, DEL and %, and should check that a non-hex character after % is still rejected.